Sorting the glaze list by analysis values is only checked for one criterion today: an element's weight fraction, including an out-of-range element falling back to silicon. The other chemistry-based sort choices are never exercised. These are the silica:alumina and acid:neutral ratios, expansion, loss on ignition, cost and the unity-formula values. A wrong key or a reversed comparison in any of them would go unnoticed. I want the existing test to cover every analysis-based criterion in ascending order, with glazes that have no valid chemistry always placed last, so these user-visible sorts stay correct.

The SortByAnalysisValues test sets up three glazes today. "unknown" uses a material no one has, and two recipes mix only Silica and Whiting in opposite proportions. It then calls SortBy(21, false, …) with elements 14, 20 and 200. That is enough for weight fraction, but every other criterion is left unchecked. With only silica and lime the recipes have no alumina, so the silica:alumina ratio and the unity alumina cannot tell them apart. Every material also has the same, default, price, so a cost sort would order nothing.

So the fixture needs richer chemistry. I'll add Kaolin as a third material, which brings alumina, and give each material a price. The fixture's AddMaterial helper therefore has to accept a price argument; that needs a look where it is defined. Whiting at 5.0 is the dearest, Kaolin 2.0 and Silica 1.0. "more silica" becomes 80/20/10 silica/whiting/kaolin and "less silica" 20/80/30. Lime is the unity in both. "more silica" then has the higher silica:alumina and acid:neutral ratios and the higher unity silica and unity alumina. "less silica" carries more lime, so it has the higher expansion, more CO2 lost on ignition and the higher cost. That makes every criterion separate the two in a predictable direction. I'll build both glazes in one loop over tuples and assert each analysis is valid. That needs the tuple header.

For the checks I'll use a small table of criterion, element and expected order rather than a long run of near-identical statements. Criteria 17 through 24 each get a row. The element-dependent ones get more than one element: 21 keeps silicon, calcium and the out-of-range 200. 22 is checked with calcium and silicon, which should flip the order. 23 is checked with silicon and aluminium (13). Which index maps to which label is easiest to confirm from g_glazeSortCriteria. I'll stream that label and the element into the failure message so a broken row names itself.

One subtlety is order carry-over. If the sort is stable, or ties are kept, the previous row's order could make a wrong criterion look right. Before each row I'll sort by criterion 0 first, so every check starts from the same baseline. The "unknown" glaze must come last in every row, which pins down that a glaze with invalid chemistry goes to the end and is not ranked as zero.

The test should therefore pin down, for each analysis criterion, ascending order between the two valid glazes. It should also check that the element argument is honoured where it matters, that an out-of-range element falls back to silicon, and that a glaze without chemistry always sorts after the rest.